Several test fixtures each carry their own copy of the same helpers for writing a file below the temporary root, creating its folders first, and for reading a file back whole. The copies can drift apart. That file handling should live in one shared place that every fixture uses.

CommandShellTest has its own Put and Read. Put creates the parent directories under root.Path() and writes the text in binary mode. Read opens the file in binary mode and streams it whole into a string. SiteSetupRunTest has the same pair written against its Host helper. Because these helpers only ever work on paths under the root, they belong on TempRoot itself. TempRoot will gain const Put and Read with the same behaviour, plus the fstream and sstream includes it then needs. A missing file should still read back as an empty string, since the ifstream just yields nothing.

I am keeping thin Put and Read wrappers in each fixture instead of rewriting every call site to root.Put, so the test bodies stay the same. Exists stays local because it is only a one-line check. This file may no longer need fstream or sstream, but I still need to check whether anything else in it uses them before I drop those includes. No new test is required. The existing shell tests that write and then read files already exercise the moved code.